The add-in's tests menu only appears on Excel's worksheet menu bar once some test is registered. Right after start-up, with nothing registered, the bar has no "&Quorvex" menu at all, so users cannot find or reach the test commands until a test happens to be loaded. The menu should be put up as part of start-up, as the 8th menu on the worksheet bar, in the same way as the Help entry and the Dataset/Variable commands. It should go away on close, with a failed start, and in the right order under both Excel 7 and Excel 8.

Right now start-up registers its macros, initialises OLE, sets the application title, adds the "Quorvex Help" entry under Help and installs the sheet activation hooks. The tests menu is not part of that sequence. The menu test even records this: with no test registered, it expects no "&Quorvex" line in the menu dump. The cause is that the tests menu's existence is tied to registration rather than to the add-in's lifetime. I want start-up to add the bar menu itself, with ADD.MENU(10, {"&Quorvex",""}, 8), right after the ON.SHEET hooks. Close should delete it with DELETE.MENU(10, "&Quorvex"), which means Menus() after CloseAddin still matches the state before the add-in opened.

The menu's contents, meaning the per-test submenus, still depend on which tests are registered. So the order test should pin down only the menu itself and not its children. I'll filter the recorded start-up calls for anything ending in `, "&Quorvex")` and drop those. That catches the submenu ADD.MENU calls whose position argument is the tests menu, and keeps the bar-level call, which ends in `8)`. On close I'll filter calls containing `"&Quorvex", "`, which are submenu deletions naming a child. The bare DELETE.MENU(10, "&Quorvex") survives that filter. I prefer this to registering a fixed set of tests in the fixture, because it keeps the order test independent of whatever tests other code happens to register.

Close ordering differs by version. Under Excel 7 the Help entry is deleted explicitly at index 2, so the tests menu deletion lands at index 3. Under Excel 8 it lands at index 2. Under Excel 7 that places it right after the Help cleanup, in the same order as start-up. The Excel 8 module-sheet and Excel 7 window-message steps are checked separately and should stay as they are.

In the menu test, I'll change the expectation to require "\n  8 &Quorvex\n" in the dump and print the dump on failure. That pins the position as the 8th menu on the worksheet bar. The rest of that test already checks that close and a failed start restore the original menus, so it will also confirm the new menu is cleaned up on the failure path. The start-up code needs a look to make sure a partial failure after adding the menu deletes it too.